The pool benchmark and the single-modem benchmark each carry their own copy of two helpers. One reads the process's CPU time. The other counts successfully sent records and lets the harness block until a target count is reached. The copies are identical and only drift apart when one is edited. I want both harnesses to use one shared version of this code. Their measurements and printed figures should stay exactly as they are. Adding further benchmarks should then not mean pasting the mutex and condition-variable code once more.

Today the pool harness defines its own `ProcessCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`. `Throughput` builds a mutex, a condition variable and an `int sent`, plus an `app::WorkerEvents` whose `on_send` adds one to the count when the outcome is `SendOutcome::Sent` and notifies. After `core.Start(events)` it waits until `sent == records`. The modem harness holds the same function and the same block, character for character. The duplication is the whole problem. Neither copy is wrong, but a fix to one, such as how outcomes other than Sent are treated, would not reach the other.

I am moving both pieces into a shared bench header, `bench/bench_worker.h`, next to the existing `bench_support.h`. It holds `bench::ProcessCpuSeconds` and a small `bench::SentCount` object. That object owns the lock, the condition variable and the counter. It hands out the events through `Events()` and blocks in `WaitFor(n)`. Packaging the counter as an object rather than a free function that returns events keeps the shared state alive for as long as the harness needs it. The callback captures by reference, so that state has to outlive `core.Shutdown()`. In `Throughput` it is declared before `core`, so it is destroyed after the core. I keep that declaration order in both harnesses.

The semantics have to survive the move exactly. Only `Sent` outcomes count, and the wait is for equality with `records`. That means a run with any failed send still blocks forever, just as it does now. I am not changing that here. The timing points also stay put. In the pool harness the clock starts after `Enqueue` and before `Start`, so the enqueue is excluded. The modem harness starts its clock and its CPU baseline before building and enqueueing the packets. The pool harness's `Idle` keeps its 5-second settling sleep before the CPU baseline. Once the local copies are gone, `<sys/resource.h>`, `<mutex>` and `<condition_variable>` can leave both files, since nothing else in them uses those headers. The new header must include them itself.

There is no test suite for these harnesses. The check is that both binaries build, still terminate on a clean run, and print figures in the same format as before. It is probably worth a look at whether `SentCount` waits under its own lock with a predicate, so a notification arriving before `WaitFor` is not lost.